The perception layer measures everything by plain differences, ignoring that the arena wraps around. When the world's edges are meant to be seamless, a character standing near one edge sees a target just across it as almost a whole arena away. The same goes for the ray that looks for the next collider, which stops at the edge, so agents misjudge offsets, distances, the nearest character or obstacle, and imminent collisions. With seamless edges, perception should measure the shortest way across the edges, and agents should also be able to ask for the contact normal of the next collider. Without seamless edges, behaviour should stay as it is.

Today skPerception computes relative positions as o.position() minus my position, and distances through the obstacles' own distanceTo. nextCollider casts a ray from my centre along my heading and tests obstacles where they lie, and collisionPoint asks the collider for its rayHit. None of this knows about wrapping. The game state is gaining a seamless switch with offset, distance and contactNormal helpers that take the shortest way when the switch is on and both sides are plain circles. So the offsets and distances here can simply route through gs->offset and gs->distance. That keeps the plain behaviour bit-for-bit when seamless is off, because offset then falls back to to - from.

The ray is the harder part. Rather than extend the plain caster with image copies of every obstacle, I'd branch early into a separate path when the world is seamless. That path would have its own search (nextColliderAcrossEdges) and its own clearance (clearanceAcrossEdges), plus a helper meetAcrossEdges that takes each circle at the image nearest me and intersects the ray with it. Other obstacle types are taken where they lie, since their own shape code has no notion of wrapping. The ray runs for half the narrower side of the arena (rayAcrossEdges). Going further would let it loop back and meet things behind me, or meet me. The hit point across an edge may fall outside the arena. So I memoise the way to it in nextWay and return my position plus that way, which keeps "point minus my position" meaningful for callers. nextColliderNormal reads from the game state's contactNormal so that it agrees with how collisions push apart. It is (0, 0) when there is no collider.

Tests should pin several things. A target just across an edge gives a short offset and distance, and the same pair without seamless gives the plain difference. A ray heading out across an edge finds a circle on the far side and yields a collision point outside the arena. Nothing beyond the half-side limit is found. The normal is unit length and points towards me. Memoisation still resets on setMe and nextWay must be refreshed with it. I still need to check how the existing timeToCollision sign check behaves when it uses the outside-arena point.